The receiver login password is hard-coded as a constant in the transmitter code. Both the normal login path and the button's direct start/stop mirror commands use it. The password should instead follow the receiver-login setting, which can be posted at runtime, so every login uses the current value.

At present, execLogin sets record->Password from the constant kReceiverLoginPassword. ScreenStreamerButtonSettings defaults direct_receiver_password to that same constant, so DirectReceiver copies it into the record it builds. Nothing changes the value when the setting changes. The settings struct captures it once, at construction. I am moving the password behind a ReceiverLogin header that reads the current setting, and deleting the constant and its extern declarations.

For the button path, I could keep a default in the struct by calling the accessor. That would freeze the value at construction time, which is the problem I am fixing. Instead, the field defaults to empty, and DirectReceiver falls back to ReceiverLoginPassword() only when it is empty. An explicit value that tests set still wins. I am updating the field's comment to say this.

A test should post "PM_Receiver_LoginPassword" and check that the next login record carries the posted value. It should also check that a non-text value yields an empty password. Finally, it should restore the original password so other tests are unaffected.